The world-axes debug lines (a buffer of five coloured lines drawn through the world origin) are no longer wanted. The buffer is created at engine start next to the "world" material and released at shutdown, so every startup and every shader test carries a vertex buffer nothing needs. Remove the feature so that set-up only creates the "world" material. Also point this shader test at the relocated camera, graphics-device and options headers.

Right now the render step that builds the "world" material also creates WorldAxesBuffer. EngineStart calls that step and EngineShutdown calls ReleaseWorldAxesBuffer. This shader test fixture does the same pair by hand: it calls the combined creator during set-up and ReleaseWorldAxesBuffer in its teardown, next to the quad-buffer releases. Once the axes go, the combined step only makes the material, so I rename it CreateMaterialWorld rather than keep a name that promises an axes buffer. Its callers in the engine and in tests switch to the new name, and every ReleaseWorldAxesBuffer call is dropped. The QuadTest case that checked the five-line list goes too.

In this fixture that means no world_axes include, no release call in teardown, and CreateMaterialWorld in set-up. Camera, graphics device and options now come from core/ instead of app/, and the test pulls in platform/test_hooks.h along with the other engine tests. The shader tests should still pass with the "world" material created as before. I should grep for any other reference to drawWorldAxes or WorldAxesBuffer, for example in a debug draw path.